When a face effect only changes the area around the faces, every frame still uploads the whole source image to the GPU. That is wasted bandwidth on large frames with small faces. The upload should be limited to what the effect's passes actually read, and frames must stay identical.

Today the backend already narrows rendering and readback for bounded effects. BoundedRegion builds frameRegion from the faces, and ReadbackRegion reads back only that region and passes the source through around it. The upload is still full-frame, though: UploadFrame receives the whole source. I can't upload only the region itself, because the passes sample the source outside it. Blur-like or mosaic reach and bilinear taps pull in neighbouring pixels. So I want a second region, grown from the bounded one by the effect's sourceReach. sourceReach is a per-mille of frame height, and I add four extra pixels for bilinear taps and rounding, clamped to the frame through Grown.

Edge cases: there is no bounded region (the effect is unbounded or Reverse is on), or the effect's sourceReach is kUnbounded. In both cases the source region returns null, so the whole frame goes up. I'll keep the result in a member, sourceRegion, alongside frameRegion so the returned pointer stays valid. UploadFrame and its callers, such as ProcessMaterialBrush, must take this region, and the transfer helper probably needs to honour it. A test should render a bounded effect with a partial upload and with a full upload, and check that the output bytes are identical, including faces near the frame edges.